The command-line tool does not stop a run from writing over its own inputs. A user can give --pdf or --save the same file as the SCRIPT, --pdf the same file as --open, or one file to both --save and --pdf. The run goes ahead and destroys a file it reads, or one output replaces the other. Such runs should be refused with exit 2 before anything runs. --save over the --open file stays allowed, the way "Kaydet" works after "Aç…". The usage text should also explain how written files are replaced and when a write is refused. If the PDF cannot be built for lack of memory, that should be reported as a failure of that one file.

Run reads the arguments with ReadArguments, checks the options, reads the script, and computes. WriteFiles then writes --save through ToolIo::WriteFile and --pdf through io.WritePdf. Nothing compares the output paths with the inputs or with each other. A script read from a file and then overwritten by --pdf is lost. The same happens when --pdf names the --open file. When --save and --pdf name one file, the later write wins silently. None of this can be recovered once the run is over.

I want the check to run right after ReadArguments and before the options and script are looked at, so a clash means nothing runs. Its refusal goes through BadArguments like any other argument error, and the usage text promises exit 2. I pair the outputs (--save, --pdf) with the inputs (--open, and SCRIPT only when it is not read from stdin). Each output is compared with each input, then with every earlier output. That gives the messages "X would write over the file Y reads" and "--save and --pdf name the same file". The one pair I skip is --save against --open, which means keeping a sizing anew under its own name.

Comparing the path strings would miss "./a.gh" against "a.gh", or a symbolic link against its target. So I compare with SameFile from the session layer. I still need to confirm that it matches files by identity and that it treats a path that does not exist yet as different rather than failing. An output file usually does not exist before the run, and that must not be an error.

At the same time the sizing-file code, names and fresh entry move into a session namespace, and the file writer with them. I replace the cli/ includes with session/ ones and pull the namespace in. ToolIo::WriteFile now calls WriteWholeFile instead of WriteFileAtomically. The usage text gets a paragraph on what writing a FILE means. It is replaced whole, through a link the target is written, and a non-regular, read-only or unkeepable-owner target is refused with exit 1. It also says which overlaps are refused with exit 2. Those write rules live in the writer, so I should check the text against what WriteWholeFile really does. Usage() is no longer defined in this file, so its callers need a look to be sure it is provided somewhere else.

Building the report and the PDF allocates memory. Until now a std::bad_alloc from io.WritePdf left WriteFiles without going through its failed() path, so it was not reported the way other failures of that file are. I catch it around the PDF write only and set the error to FileErrorText(ENOMEM). The PDF then fails the way any other failed write of that file does, and the function still returns its written result. That needs cerrno, and the output array walk uses std::size, hence iterator.

Tests should pin these cases down. --pdf naming the --open file or the SCRIPT exits 2 with its message, and nothing is computed or written. --save naming the SCRIPT is refused the same way. --save naming the --open file is accepted. A script given on stdin is never compared. --save and --pdf naming one file are refused, as are spellings of one file that differ only by a relative prefix. Help output should contain the new paragraph. A fake ToolIo whose WritePdf throws bad_alloc should produce a failed-PDF report while the run still finishes.